When the meter sends something unasked and its line end never arrives, the link keeps that fragment and joins it to the start of the next reply. A stray "+5.0E-0" followed by the reply "3,+5.5E-08" then reads as a valid 5 mA reading, which is a silently wrong measurement. Leftover partial data should never become part of a later reply. The bad reply should fail instead, with a message that quotes what actually arrived.

The link already drops complete lines the meter sends unasked and warns about them, as dropsWhatTheMeterSendsUnasked checks. A fragment without a newline is probably different: it stays in the receive buffer until more bytes come. When the next query's reply arrives, the two pieces join into one line. In this case "+5.0E-0" and "3,+5.5E-08" become "+5.0E-03,+5.5E-08", which parses as two plausible readings. That is worse than an error because nothing flags it. The likely fix is to discard whatever unfinished data is buffered at the moment a new query goes out, so a reply is framed only from bytes that arrive after its query. I prefer that to waiting for a timeout on the partial line, because the meter's timing gives no guarantee of when a stray ends. Whether the discard also warns still needs a look.

The test scripts a meter that sends the fragment 300 ms after answering *IDN?, waits past that, then asks for two readings and gets "3,+5.5E-08\n". It must pin down that nothing is measured and that the failure quotes exactly "3,+5.5E-08", which proves the fragment was not glued on.